A vector column declared with a Vamana index has no index today. The builder validates the metric and records the index parameters, but it never builds a graph, so every query on that column falls back to a full scan. Vamana columns should get a real proximity graph built from their dense f32 vectors. It should honour the declared max degree, search list size, alpha, saturation setting and metric, and be stored the same way HNSW graphs are, so queries can traverse it. Without this, declaring a Vamana index brings no speedup.

Today, in `RunVectorBuilder`, the `Family::kVamana` branch computes the metric with `BuildMetric(desc)` and returns an error if that fails. Otherwise it returns `Built{params, prior}` unchanged, and a comment says queries scan until a builder plugs in. HNSW already has a path: `BuildGraph` collects the column's dense f32 vectors in `engine.order()`, calls the HNSW builder, and passes offsets, neighbors and entries to `GraphFromNodes` together with the ids. A `BuildVamana` entry point now exists with `VamanaOptions` and a `VamanaBuild` result, so the work is to wire it in the same way.

I'll write a sibling helper, `BuildVamanaGraph`, instead of generalising `BuildGraph`. The Vamana result differs in one important way: it carries `has_list`, and only nodes whose vector has the first node's length get adjacency lists. I can't pass those arrays straight to `GraphFromNodes`, because the stored graph should name only the listed nodes as `adj` members. So I renumber. I walk the nodes in order, give each listed node a dense index in `listed_at`, and collect its id. Then I rebuild `offsets` and `neighbors` from the listed nodes only, mapping each neighbor through `listed_at`, and map the entries the same way. This relies on the builder keeping lists, neighbors and entries among listed nodes only. I should check that in `BuildVamana`, because an unlisted neighbor would silently map to 0. Unlisted nodes still use a slot in the input offsets array, so reading `b.offsets[i + 1]` stays valid.

I take the options from the descriptor. `max_degree` defaults to 64 and `search_list_size` to 100, both run through `Saturate32`. `alpha` defaults to 1.2, and the builder treats a value of 0 or less as 1.2, so I pass it through without clamping. `saturate_graph` defaults to false. The metric comes from the value already computed. After a successful build I follow the HNSW pattern for storing it: take `Replaced(prior)`, assign the graph, erase the `"graph"` param, and return. I should confirm that the HNSW branch erases `"graph"` the same way, so both families record the same shape. I also need to check that the query side already routes `kVamana` columns through the stored graph and doesn't still assume a scan.

There are edge cases. A column with no dense vectors gives an empty node list, and the builder's handling of that should produce an empty graph or a clean status. Vectors of mixed length leave some nodes out of the graph, so a query should still reach those through a scan or a fallback. That probably needs a look on the read side. If the builder fails, its status is returned and the prior index is untouched.

Tests should cover several things. A Vamana column with uniform vectors should end up with a graph containing every id. Its out-degrees should not exceed `max_degree`, and its entries should be valid member indices. A column with one vector of a different length should leave that id out of the graph, and every neighbor index should stay below the member count. Finally, a query on a Vamana column should use the graph and return the same top results as a scan on a small dataset.